The fault-injection test still only makes allocations, opens, reads, writes, closes and renames fail in turn. The output writer now works on raw descriptors: unnamed temporaries that are linked in at the end, flushing, reserving space, and writing in place where a rename is refused. None of those steps is exercised, and nothing checks what a crash mid-write leaves behind. I want every one of those calls to fail in turn with realistic errors, the in-place path covered as well, and proof that a killed process leaves the folder and any old output as they were.

Today `EachCallFailsInTurn` runs the operation once clean, records each call in order, and then replays it once per call and per error from `failures_of`, for three starting states: no output, an old file, and an output that names the input. `judge` checks that a failed run keeps the old output byte for byte, creates nothing new, leaves no temporary file and leaks nothing. A successful run must carry no message and match the clean output. The error table only knows the original six kinds of call, so each newer call, such as `fstat`, `write`, `fsync` or `linkat`, would fall through to ENOMEM, which is meaningless for it.

The writer now takes several roads, and the errors that steer them have to be injected. Open gets EOPNOTSUPP, the file system without unnamed files. Linkat gets ENOENT for a missing /proc and EPERM for refused linking. Rename gets EBUSY, the output being a mount point of its own. Write gets ENOSPC and EIO, fallocate ENOSPC, and the remaining descriptor calls EIO. The header comment has to name the new kinds (stat, flush, link) so it still tells the truth.

The in-place fallback only runs when renames are refused, and a single numbered fault cannot cause that, because the rename and the fault would be the same call. So I am treating the refusal as a condition of the system. The seam fails every rename with EBUSY while armed, in addition to the one numbered call. I move the loop into a `fail_each_call(before, renames_refused)` helper and add a small `arm` wrapper so that the clean run and every replay see the same refusal. Numbered rename indices are skipped in that mode, since they fail anyway. The new test runs only with an old file or with an output that names the input, because probably only an existing file is ever written in place. Faking a real bind mount inside a unit test would be far heavier than this.

Writing in place cannot keep the old bytes once writing has begun. So `judge` takes a `may_be_mixed` flag, set when renames are refused and the failing index is at or after the last `write` of the clean run. With that flag set, the "old output was lost" check is relaxed. It must not hide the important case, though: reservation failing before any byte changes has to keep the old file. `judge` also gets the injected error, and a success after ENOSPC is always wrong. If the writer mistook a full disk for a folder that refuses new files, it would go on to overwrite the old file in place on that very full disk.

Flushing is slow, so I pin it down in the clean run: `fsync` must be called exactly when the output replaces its input, and never in the other states. The crash case becomes a new test. It forks, and in the child it arms the seam and asks it to write half the bytes of the first `write` and then SIGKILL the process. The parent checks that the child really died of SIGKILL, so that the write was reached. It then checks that the folder listing is unchanged, that no output appeared where there was none, and that any old output is still intact. This depends on the temporary being unnamed while it is written.

The seam has to wrap the new calls and extend `Call` and its names to nineteen kinds. `__wrap_open` has to read the mode argument correctly for O_TMPFILE, which shares bits with O_DIRECTORY. The build probably needs the matching linker wrap options, and I still need to check that.